The end-to-end tests for the server commands (`databases`, and `check`/`update` with `--server`) carry their own way of starting the CLI. It builds a shell command by hand, quotes the server by hand, and reads the output back from temp files. The other CLI tests already share one runner, so this file has drifted from them. Its coverage is also uneven: only some commands are checked for hiding the password or for printing nothing on failure, and the empty-password case is never run as a user would run it. The tests should share the common runner and hold all three commands to the same expectations.

Today this file defines a private `CliRun` struct, a `slurp` helper and a `run` function. `run` makes a temp folder named after the pid and builds a shell line: either `LEAFWARD_SA_PASSWORD='…'` or `env -u LEAFWARD_SA_PASSWORD`, then `setsid -w`, the binary, the raw argument string, stdin from /dev/null and stdout/stderr sent to files. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and removes the folder afterwards. `closedServer()` wraps the loopback address in single quotes because the arguments are one string. The other CLI tests already use `testing::runCli` from `cli_run.h` with an argument vector and a working folder, so this file is the odd one out.

I'll drop the private runner and call `testing::runCli(args, folder_, environment, true)`. The trailing flag asks for the detached, no-terminal run that `setsid` and `</dev/null` gave before; I still need to confirm that is what the shared runner does with it. The environment becomes either the quoted assignment or `-u LEAFWARD_SA_PASSWORD`, which the runner probably passes through `env`. The arguments are now separate strings, so the server no longer needs hand quoting and `server_` is the bare `127.0.0.1,PORT`. That lets the expected messages use `server_` directly instead of a fixed `127.0.0.1,` prefix. The folder moves into a `ServerCommandTest` fixture that creates it in the constructor and removes it in the destructor. The loopback helper now comes from `support/loopback.h`.

The usage test loops over four `databases` argument lists. Deciding which option lists are refused belongs to `ServerTargetTest`, so repeating all four here only duplicates it. What this file should prove is that a refusal reaches the user as exit 2 with the right usage line and nothing on stdout. One `databases x` case and one `check --server S` case are enough for that, the second showing that a server without a database names no account set.

The unreachable-server tests were split by command, and each checked different things: `update` checked empty stdout, `check` checked that "Hush" never appears. I'll fold them into one test. It runs `databases` against the closed port and expects exit 2 and "Cannot connect to SQL Server '" plus the server. It then runs `check` and `update` with `--database pelkor_001_2024` and expects exit 2, "cannot open pelkor_001_2024 on" plus the server, no "Hush" in stderr, and empty stdout, so both commands meet the same bar.

The same loop also runs with an empty password. An empty `LEAFWARD_SA_PASSWORD` still counts as a password: with no terminal attached, the run must reach the connection failure rather than stop on a missing password. That replaces the unit test in `ServerTargetTest` that called `setenv`/`unsetenv` on the test process, and the one that called `askWithoutEcho` against a nonexistent tty. The no-password, no-terminal case stays here as `WithoutPasswordOrTerminalItSaysWhatIsMissing`, now on the fixture, still expecting exit 2 and "LEAFWARD_SA_PASSWORD is not set".

In other files, the check CLI test calls `runCli` directly instead of through its own `check` helper, and the duplicated `ServerTargetTest` cases go away. The shared runner's signature and its handling of the environment string and the detach flag need a look before I rely on them. The tests as a whole should pin down exit code 2 in every failure path, the exact message prefixes with the real server name, empty stdout, no password in stderr, and that an empty or missing password behaves as described without any terminal.